The first measurement filed after a journal is opened and shown is slow. Its duplicate search needs an index on the journal's identifiers, and that index is built by its own full read of the table file. The table has already been scanned once to build the view's date index. The first filing should not have to read the whole file a second time.

Right now indexUnlocked builds one column's index per call. It makes the ColumnIndex, runs forEachLiveUnlocked over every live record, seals the index and stores it in indexes_. Opening the journal scans the file for the DATA_IZM ordering. The first filing then looks up ID and scans the whole file again. I could build every column's index up front, but that wastes memory and time on columns that are never queried. So I'll let a caller register a column with indexAlongside. The next index build, whatever column asked for it, then collects the registered columns in the same pass. Each extra index is skipped if it already exists. To keep this simple I'll move index construction into a newIndex helper and keep the registered columns in an alongside_ vector. indexAlongside takes the lock, uses at() on the columns so a bad column number throws, and ignores a column that is already registered.

The journal controller opens the Base table, finds the "ID" column and registers it before RefreshView. It catches EDatabaseError, because the view's read right after will hit the same fault and report it. The test has to show that an index built this way behaves exactly like one built on its own. Identifiers are appended out of file order, one record is deleted before the build, and another is inserted after it. An ID range query must then return the right window, and the COUNT must come out at 300. A benchmark times the cold first filing on its own.